Error propagation in the corpus index code is written out by hand at every call site. The code checks each `Result` or `JsonResult`, returns `std::unexpected(std::move(x.error()))` on failure, and then dereferences the value with `*` or `->`. This is repeated dozens of times in upsert, candidate-scope validation, snapshot encoding, and especially corpus decoding. It is noisy and easy to get subtly wrong, and it hides the real logic. Please rewrite these paths to use the project's shared early-return helpers for results. Behaviour must not change: the same errors, passed through untouched, and the same values produced.

Today each fallible call in this file is followed by a hand-written check. When the call returns a value, I bind it to a local, test `!x`, and return `std::unexpected(std::move(x.error()))`. After that, every use has to dereference through `*x` or `x->`. When only success matters, as with `record.validate()`, `validate_candidate_scope(scope)`, `validate()` or `live_chunk(id)`, I use the if-with-initializer form. `decode_corpus` is the worst case. It parses the document, pulls the struct members, requires six named fields in a loop, reads six typed values and decodes each stored chunk, and roughly half of its lines are plumbing.

The project already has `TB_ASSIGN_OR_RETURN` and `TB_TRY`, and the neighbouring files are being converted to them in the same sweep. The vector index, the retrieval JSON reader and the database builder all get the same treatment. I want this file to match so the idiom stays consistent. A local helper lambda or template would just be one more variant of the same thing, and the code itself already points to the macros as the house style.

The conversion is mostly mechanical, but the dereferences need care. Once a binding holds the unwrapped value instead of the wrapper, every `*members`, `array->size()`, `*array`, `*generation`, `std::move(*corpus_id)` and so on has to become a plain name. Otherwise it will either fail to compile or, worse, dereference something that happens to define `operator*`. In `upsert`, `outcome->chunk_ids` becomes `outcome.chunk_ids`. The members indexing in the decode loop becomes `(members)[i]`. The parentheses are harmless and I leave them alone.

I also need to keep in mind that the macros probably declare the named variable in the enclosing scope. Inside the decode loops, `found` and `chunk` are declared per iteration, which should be fine because each loop body is its own scope. In `candidate_scope`, `TB_TRY(live_chunk(id))` throws away the `ChunkView` and keeps only the check, which is what the old code did. I have to confirm that `TB_TRY` accepts a non-void `Result`. It is also worth checking that the macros forward the error type as it is, since `decode_corpus` returns `JsonResult` and not `Result`. The neighbouring JSON reader relies on the same thing.

The order of evaluation has to stay the same so that the first failure reported is unchanged. The old decode checks fields in order: corpus_id, generation, record_store, chunk_identities, chunks, then next_chunk_id. The rewrite keeps that order line for line. `next_chunk_id` is still read and type-checked but not used, in line with its comment. Its binding may now draw an unused-variable warning. I'll keep it, because the point is to keep requiring that field. `from_snapshot_bytes` still runs `corpus.validate()` last and returns the corpus.

On testing, behaviour is meant to be identical, so the existing tests should pass as they are. What I'd want them to pin down is error identity. For a malformed snapshot with a wrong-typed generation, a missing `next_chunk_id`, or a bad chunk entry, the error that comes back should match what the old code returned, including its location text. An upsert with an invalid record should still fail before any chunk work. A candidate scope with a stale id should still be rejected. A round trip through `snapshot_bytes` and `from_snapshot_bytes` should reproduce the corpus.